Several places read "VALFRI.DAT" and keep only the current tournament's records, and each one repeats the same filtering loop. This happens in pairing, standings, reports, result entry and the last-round lookup. One shared store lookup should give a tournament's own records, touched first and in file order, so every caller gets the same result.

Right now lastRoundPlayed calls touchAndReadAll on fil::VALFRI and skips any record whose turnnr differs. The same code appears in monradb, in lasIndata for the standings, in the reports' private valfriaOf helper, in turneringensPartier and in sparaValfritt. Since the copies are spread out, they could drift apart. I'm adding readValfri(turnnr) to the store next to lastRoundPlayed and declaring it in the tournament header beside vilkenSchweizer. It keeps the existing behaviour: it touches the file first, reads everything, and returns the matching records in file order. lastRoundPlayed then takes the max of rond over what it returns. The other call sites swap their loops for this function. The reports helper goes away, and the filenames include can probably be dropped where it was only used for VALFRI.

A test should check three things. First, an empty read still creates the file. Second, records from other tournaments are left out. Third, the order is kept, so a rond-2 record that comes before a rond-1 record stays in that order, and the bord values are correct. The existing LastRoundPlayed test has to keep passing.